The model tree test that lists every item with its values builds a bigger model than it needs. It uses two element groups, four nodes, two springs, two elements and three nodal loads, so the expected listing is long and slow to read, and it repeats checks that the other entries already make. This is part of a wider trim of redundant test cases across the suite. The test should keep showing every kind of tree entry with its values, using a smaller model, so it stays easy to read and maintain.

Today EveryItemWithItsValues builds two groups, four nodes, two springs and two elements, and it expects a listing with a second group, a fourth node, a second element and a third nodal load. Most of that repeats what the first items already show: the group header and its E and A lines, the node header and its coordinates, the element's start, end and group lines. The extra items lengthen the expected string list without adding much, and they make a mismatch harder to trace.

I plan to keep one group, the three existing nodes, one spring and one element. I will move the spring's Ky of 2.5 onto node 3 alongside its Kx of 0.5, so that a single spring still produces both the "Kx =" and "Ky =" lines. The element runs from node 2 to node 3 in group 1, so the expected lines become "Start node i: 2", "End node j: 3" and "Belongs to E,A group: 1". The nodal load section keeps its first two loads. The numbering comment still holds, because loaded nodes are numbered in node order. I could instead keep the model and cut only some expectations, but a partial listing would weaken the point of the test, which is that every item appears with its values.

What I lose is the fourth node with constraint "xo", the spring on it, and a load that carries both Fx and Fy. I need to check whether other tests still cover those cases before I drop them. The expected lines must match the smaller model exactly. The test's per-line comparison loop is unchanged. It compares lines up to the shorter of the two lists, so a leftover expected line would probably only show up through a size check, if the test has one. I will check that before relying on it.